When the app finds its local database damaged at launch, it quietly starts over with a fresh one. The user's stored data vanishes from view without a word. The user should be told once at launch that local data was reset, in the same style as the existing network-loss toast.

In didFinishLaunching the delegate sets up the window and runs the launch view's animation. The only toast it knows how to show is in showNetworkLossToast, which builds a text-mode ProgressHUD over the window with a fixed margin, font size and display time. The label is hard-wired to kNetworkLossText. The database service can now report that it moved a damaged file aside, and takeMovedAside hands that out only once until the service's process-reset hook clears it. So launch can ask it and show a message only when it returns a path.

I will not copy the HUD code. Instead I'll turn showNetworkLossToast into a thin caller of a new showToast that takes the text, so both messages share margin, font and timing. The check goes after the launch animation starts, so the toast sits over the overlay. The message constant belongs in the header next to the network-loss values. A test should confirm that the toast appears exactly once when the database was moved aside, and not at all on a normal launch.